The set file has nowhere to record which cells the program derived from others, such as a size filled from another or a dark theme made from a light one. Closing and reopening the set loses that mark. Derived cells should survive a save and a reopen, so they can still be told apart from drawn ones.

Today TSetFileData holds the context, strips and toolbar backgrounds, and TSetFileText records where each of these sits so it can rewrite only what changed. The Derived flag on a cell exists only in memory. Make Dark Theme and Fill from Size will mark cells derived, so the file needs a "derived" table: each strip key with its icons' names, kept in file order. I'll add Derived to TSetFileData, which the defaulted operator== picks up, so Render can compare old against new and leave the file untouched when nothing changed.

To edit in place, the text object has to remember where the table stands. That is either the whole span, for a table of its own or an inline table (which stays inline when rewritten), or the individual lines of dotted keys. So I'll keep an optional span, an inline flag and a list of line spans. Keys whose name list is empty are left out. A test should round-trip derived cells through save and reopen, and Compare should frame exactly the derived ones.